When a value field (an integer spin box, double spin box or colour value edit) has focus with its text selected, Ctrl+C in the window copies the selected colours. But the field then copies its own text over them. Likewise, Ctrl+V with copied colours on the clipboard pastes the colours, but it also wipes the field's selected text. The window's copy and paste of colours should win, and the field's text should be left alone. Other keys, such as Ctrl+X, should still work in the field as they do now.

Right now MySpin, MyDoubleSpin and ColorLineEdit each call offerKeyToParents first, so the window sees the key and runs its own command. Then, if the field survived, they always hand the key on to the base class keyPressEvent. For Ctrl+C that means QLineEdit's copy runs after the window has put colour data on the clipboard, and the field's text replaces it. For Ctrl+V the window pastes colours. The clipboard then holds no text, so the field's paste of an empty string just deletes its selection.

I'll add one shared predicate in the key-forwarding helpers, next to offerKeyToParents, so all three fields agree on it. It returns false for Copy, and for Paste only when the clipboard text is empty. Each field then calls the base class only when the predicate allows it. I check both the key code and matches(), so only Ctrl+C and Ctrl+V count. Ctrl+Insert and Shift+Insert also match Copy and Paste, but they are not window commands, so the fields keep them. A text paste still reaches the field.

The fields must still accept the event, so the key doesn't travel up a second time. Tests should cover all three field kinds:
- After Ctrl+C the colour MIME data is still on the clipboard with no text, and the window saw the key exactly once.
- A paste with a text-less clipboard keeps the field's text.
- Ctrl+X still cuts.